When a printer can't print as close to the edge as the cover sheet's margins, the pieces of a cover on A4 shift with the printer's margins. They should stay where a PDF page puts them. Printing also ignores the stored printer alignment when it checks whether the cover fits, so an offset or stretch can push part of the insert off the printable area without any warning. The fit check should use the alignment that will actually be applied. Both the print dialog and the command-line export should refuse such a job with a message that points to Printer Alignment..., kept separate from the "does not fit on this paper" refusal.

Today PlaceCoverOnSheet works in inches. It reads the sheet's paintRect and fullRect in inches and takes the layout box from CoverLayoutBox. On anything but A4 it centres the box and expresses that as an offset from the printable corner. On A4 it leaves the offset at zero, so the pieces are placed from the printable area's corner. That is only correct while the printer's margins equal the kSheetMarginPoints of 10 points. The fit test then checks the placed box against the printable rectangle, with kSlackInches as slack, and the calibration plays no part at all. The painter later moves and scales the drawing by the user's offsets and scales, and nothing ever asks whether that result still lies on the printable area.

The margin problem gets sharper because PrepareCoverPrinter is changing too. It will set paper and orientation on their own, then try the PDF margins, and fall back to the larger of the printer's minimum and the wanted margin on each side. After that the printable corner is no longer guaranteed to sit 10 points in. So on A4 the corner where the box lands should be computed on the sheet as the 10-point margin plus the box's top-left. The offset is that corner minus the box's top-left minus the printable corner. For margins of 0, 10 and 14.4 points, the offset comes out as 10 minus the margin on each axis. Centring on other papers stays as it is, but it is expressed through the same corner.

I'll do the arithmetic in points. As I understand it, Qt reports a layout's rectangles in inches rounded to hundredths, and that rounding is too coarse for both the offset and the fit test. I'll scale the box by 72, read paint and full rects in points, and return the offset divided by 72 so that callers still receive inches. The slack becomes 0.072 points, the same thousandth of an inch as before.

For the alignment I won't try to predict the bitmap. Since the painter starts at the printable corner, I'll express the placed box in that frame and compare it with a rectangle from the origin to the printable size. I then apply the calibration as the painter does: the millimetre offset converted to points, plus the scale times each edge and size. I'll report two answers. bFitsWithoutAlignment says whether the paper itself takes the cover. bFits additionally requires the aligned box to stay inside. Callers need both so they can tell which refusal applies. A small Within helper keeps the two comparisons from being written out twice.

The print dialog will read the stored calibration once and pass it to placement. It will show CoverDoesNotFitMessage or the new AlignmentPushesCoverOffMessage depending on bFitsWithoutAlignment, and hand the same calibration to the job. PlanSheet will compute placement after choosing the calibration, and will skip the stored one when a bleed is requested, because a print shop's pages aren't aligned. Existing callers pass no calibration, which probably means the header needs a default of no offset and unit scale. That still needs checking.

The tests should pin down several things. The centring test should be restated through point rects. The A4 offset should equal 10 minus the margin for several margins. Calibrations such as a 10 mm shift with 5% stretch, a −10 mm shift, or a 10 mm vertical shift with 5% vertical stretch should fail bFits on the DVD A4 sheet while bFitsWithoutAlignment holds. A modest 2 mm and 0.5% alignment should still fit. The new message text should be checked word for word.